The desktop keyring library (qt6keychain) is still linked into the program and loaded at startup, unlike printing, mail, Excel, sound and the embedded browser. It should come with a module that is loaded only when first needed, so startup stays light. The startup test that guards against heavy libraries should cover the keyring too, and the module's entry point should be checked to resolve.

This test file holds two data-driven checks. The first lists libraries that must not be loaded at startup: libcurl, libxlsxwriter, libQt6Multimedia and libQt6WebEngine. The second confirms that each module file in the bin directory has its named entry point, and that a missing entry or a missing module fails cleanly. The keyring is in neither list. Its code is being moved into a module, libveltra_kasa, and the password-store class will call into it, so both checks need a row for it. The first needs a row saying libqt6keychain is absent at startup. The second needs a row saying libveltra_kasa.so exposes veltraKasaIsi. I also extend the header comment to name the desktop keyring.

I use the same naming style as the existing rows, a Turkish row label, "anahtarlık". The library prefix is lowercase "libqt6keychain", and the check presumably matches on that prefix. That matching is worth confirming against the real file name. The tests for the missing-module case belong to the login-screen test, not here. That test points the module path at a place with no module, then checks the tooltip, the disabled checkbox and that PassChk is kept.